RecvSocket and SendSocket both open with the same handle check after pumping network messages. Each looks up the record, returns -1 if the handle is unknown, logs and returns -1 if the record is inactive, and logs and returns -1 if it has an error. The two copies differ only in the function name inside the log text. That makes the pair easy to let drift apart when one is edited. I want this validation written once and shared by both functions. The return values and the exact log messages of each function must stay as they are now.

Today each transfer function takes the NetworkLock, sets its guard flag, calls PumpNetworkMessages(0), and then calls FindNetworkRecord. It then runs a chain of branches. A null record gives -1 with no log. An inactive record (Active == 0) logs "有効なネットワークハンドルではありません in …" and gives -1. A failed record (Error != 0) logs "このネットワークハンドルにはエラーが発生しています in …" and gives -1. After that the chain goes on into the PacketMode branch and the rest of the transfer logic. The checks cannot move before the pump, because the pump may change the record's state or remove it. So the lookup has to keep happening after the pump, as it does now.

I'll add a small helper in an anonymous namespace, local to this file. It takes the handle and the two message strings and returns the record, or null after logging the matching message. The caller's branch chain then collapses to a single null check followed by the PacketMode branch. I'm passing the messages in rather than building them from a function name. Keeping the full literals at the call site means the text stays exactly what it was, with no runtime string building. The checks also keep their order: unknown handle, then inactive, then error.

One detail to keep straight is that a null record carries three meanings, and only the unknown-handle case stays silent, as it does now. A test should call RecvSocket and SendSocket with an unknown handle, an inactive record and an errored record. In each case it should expect -1, the same log text as before, and no log for the unknown handle. A valid handle should still reach the PacketMode path unchanged.